GetRecIndexWithTS and the "after" search sometimes miss records that should match. A record's time range can run past the last sample stamp of its sector. Spike ranges end one period after their last sample. CSC and data-processing-error records carry their own end stamps. A data-processing error can also have an end stamp earlier than its start. Sectors are currently judged only by first and last sample stamps, so a timestamp inside such a range can go unfound, or the search can stop in the wrong sector.

The lookups should return the first record whose range holds the timestamp, and the correct first record after it. Callers currently get errors or wrong indices at sector edges.

Today SectorBounds keeps one firstTS and one lastTS per sector. FirstHolding scans sectors in index order, gives up at the first sector that starts after t, and returns the first sector with firstTS <= t <= lastTS. When both the firsts and the lasts ascend, it bisects on lastTS instead. FirstEndingAfter works the same way: it takes the first sector whose lastTS is after t. Both treat lastTS as the end of everything in the sector, and for several record types that is false.

There are three cases. For spikes, the with-range of the last record reaches its first sample plus 31 periods, one period past lastTS. For CSC and data-processing errors, each record's range ends where its own field says, and nothing in the first and last records bounds the whole sector. For a data-processing error whose end stamp lies before its start, AfterKey exceeds lastTS, so FirstEndingAfter can skip a sector that actually holds the first record after t. In each case the sector test rejects a valid sector, and the record search then reports that it could not locate the record.

I plan to keep two extra bounds per sector, stored only for the record types whose bounds can differ from lastTS. The after-bound is max(lastTS, AfterKey of the last record), and only data-processing errors need it. The with-bound uses max(lastTS, WithEnd of the last record) for spikes. For CSC and data-processing errors, Walk reads only the first and last records of each sector, so scanning every record there would mean reading the whole file at open. Instead the with-bound starts as lastTS and is marked not exact. The reader fills in the real maximum with SetExactWithEnd the first time it has to look at a sector's records to decide whether that sector can hold t.

Bisection has to stay correct. mWithAscending starts false whenever ends are the records' own, because inexact bounds may later grow and break the order. FirstWithCandidate therefore returns 0 unless the firsts are ascending and every with-bound is exact and ascending. In that case the sectors whose bound is before t form a prefix, and bisecting lands where the linear scan would. FirstEndingAfter bisects on the after-bound under mAfterAscending. Release must also clear the three new vectors and flags, or a re-walk will carry stale bounds. When the vectors are empty, the accessors fall back to lastTS and treat every bound as exact, so other types behave as before.

Sector choice is no longer a single answer. A candidate sector can have a bound that reaches t and still hold no record containing t. So on the FileReader side, GetRecIndexWithTS loops. GetRecordWithTS reports how its scan ended. If it went through the sector without a match, the loop moves on to the next candidate. If it met a record starting after t, the search stops. If it failed on a load or header value, the error is returned. The candidate scan keeps the existing rule of giving up at the first sector that starts after t. SetExactWithEnd has to take max with LastTS so the bound never drops below lastTS.

Tests should cover several cases. A spike timestamp between the last sample and the end of its range must resolve to that record. A CSC or data-processing-error record whose end reaches past later sectors' starts must be found as the first holder. A data-processing error with end before start must be found by the after search. With non-ascending stamps, the answers must match a plain linear scan. Once sectors are exact and ascending, the bisected answers must equal the linear ones.